The selector table test guards several expectations with single-line, brace-less `if` statements that put the gtest assertion on the same line. Other tests are being brought to the same style. These should read as ordinary braced blocks, so the checks are easier to read and to extend. What they check must not change.

In CoversEverySelectorOnce, the loop over the selector table has three conditional checks. For Process routes it expects a non-negative instanceArg. For Process or Type routes it expects a non-negative typeArg. For NoOperation entries it expects the lock rule to be Never. Each check is a brace-less `if` whose body is an EXPECT macro with a streamed entryName. A gtest EXPECT macro can expand to more than a plain statement. Using it as the bare body of an `if` is legal but easy to misread, and it invites dangling-else surprises if someone later adds an `else`.

I'm wrapping each body in braces and splitting it across lines. The conditions and assertions stay exactly as they are, so the test's meaning does not change. The group types test has the same pattern with `enableKind` and gets the same treatment. This is a style-only edit, so no new test is needed. The existing test just has to keep passing unchanged.